Lowercasing prompts is slow. Every call builds a fresh string and maps the text one code point at a time, and the router runs this on each prompt it scores. The router falls back to a plain ASCII fold only when the whole text is ASCII. The goal is a lowercase mapping that gives exactly the same bytes as today, including the I-with-dot expansion, the final sigma and invalid bytes kept as they are. It should allocate nothing on repeated calls and skip quickly over text that has no case.

Today to_lower_full walks the input one code point at a time and returns a new std::string. is_final_sigma sits in the internal helper part of the file, next to is_case_ignorable, and is private to this file. For the mapping to be fast, it has to copy unchanged runs and ASCII in blocks and send only cased characters through the tables. It also has to write into a buffer the caller keeps between calls. That is a second implementation, and the Final_Sigma rule, which looks backward and forward while skipping case-ignorable characters, is the part most likely to drift if it is written twice.

So I keep the current per-code-point function as the reference and rename it to_lower_full_per_code_point. The tests compare the new form against it byte for byte. I also move is_final_sigma next to it and expose it in the header, so the block-based code can call the same sigma check rather than carrying its own copy. The old to_lower_full(std::string_view) signature stays in the header, so it needs a new body, probably one that goes through the scratch form. The router's plain scoring path should use the per-code-point version, because its comment now describes it that way.

Edge cases to test: a multibyte character whose first byte lands at the end of a 32-byte block, tried at offsets 29, 30 and 31 before a long tail; short inputs that never fill a block; invalid bytes; and a sigma near a block boundary. Both the vector path and the portable path must match the reference for every code point. The scratch buffer must hold at least kLowerSlack zero bytes after the result, because readers may load a few bytes past its end.